In the expenses (charges) screen, pressing Return while typing in the side form does not save the expense. A default button outside a dialog ignores Return, so users have to reach for the mouse. Return should save the entry and close the form, as it would in a dialog.

Today the charges side form has a default save button. Qt only fires a default button on Return inside a QDialog, so a Return typed in the note field does nothing. The same gap shows up in the periods and payment-history pop-overs. The shared panel code is where I'd fix it, with a filter on the form that sends Return or Enter to the focused push button if there is one, and otherwise to the enabled, visible default button. I want this instead of a per-screen keyPressEvent. Side forms are plain widgets, and one filter covers all of them. Edge cases: a disabled default button must not fire, a focused Cancel button takes Return itself, and fields outside the form are left alone.

For the charges screen I'll add a test. It opens the form with addEverything, fills row 1 with 42 and "Salle", focuses note() and presses Return. The test then asserts that exactly one row matches f_details = 'Salle' AND f_montant = 42, and that isRightViewOpen() becomes false. The charges controller probably still needs to install the filter on its form, which I'll check.